Backing up onto a drive whose file system has no Unix permission bits, such as FAT, exFAT, or many FUSE and network mounts, fails for every file, because the copy treats the refused permission change as an error. A sparse source is written out in full, so its holes become real data. A source on a share that stops answering can hang the run past the user's Stop. On the FUSE FAT driver, copies can look changed at every run because of their time stamps. Copies should succeed with content and time kept, and the log should say once that permissions were not kept.

Today `copyFile` streams the content with a local `copyContent`. That function uses `copy_file_range` in 8 MiB chunks and falls back to read/write with a 1 MiB buffer. It then calls `fchmod` and `futimens` as one condition, so any `fchmod` refusal discards the temporary file and returns Failed. On FAT or exFAT that is every file. The stop flag is only tested between chunks. A `read` or `copy_file_range` stuck on a dead network share never returns to that test, so Stop has nothing to act on. The chunk loop also knows nothing about holes: a sparse source is copied as data.

The permission case needs a definition of "the file system refuses bits as such" as opposed to "this user may not". I'll count ENOSYS and EOPNOTSUPP outright, and EPERM only when the file belongs to the effective user or the process is root, since then no ownership check explains it. In the copy the target is the temporary file this process just created, so the owner passed in is simply `geteuid()`. Separating the `fchmod` from `futimens` lets a refusal set `notes.permissionsNotKept` and carry on, while a failure to set times still fails the copy. Directories get the same treatment through a new `setPermissionsIfKept`. It returns Kept, NotKept or Failed, and needs an `fstatat` after a failed `fchmodat` to learn the owner. If that stat fails, the result is Failed.

For the hang, I could poll the stop flag more often, but that cannot interrupt a blocked system call. I'd rather move the whole copy onto a helper via `runStoppable`, the same mechanism the MD5 verification is moving to. The existing body becomes `copyFileNow`, which takes a cancellation callable in place of the raw flag. Because an abandoned job may outlive the call, it must own copies of the paths, and its result and notes sit in a shared `Outcome`. That is also why `bytesDone` becomes a `shared_ptr`. When the job is abandoned, `copyFile` returns Stopped and does not touch the caller's notes. The content loop moves into a shared posix `copyContent`, given `mayHaveHoles(st_size, st_blocks)` so it can keep holes.

The time stamp problem shows up after the rename: the FUSE FAT driver stamps the renamed file with the rename time. After renaming, I'll `fstatat` the final name without following links. If it is still a regular file and its mtime is not within two seconds of the source's, covering FAT's resolution, I'll set the times again with `utimensat`. A failure there is not fatal, because the content is already in place.

Elsewhere, the header changes to take `CopyNotes*` and a shared byte counter. Callers that passed a raw atomic pointer need updating. The backup thread logs the permissions note once per task, against the destination base path. Failures other than a refusal must still abort, and the temporary file must still be removed.

Tests should pin these behaviours:
- A copy onto a mount that rejects `chmod` returns Copied, with `permissionsNotKept` set and times kept.
- EPERM on a path owned by someone else, for a non-root user, stays Failed.
- A sparse source keeps its holes.
- A stop while the source blocks returns Stopped promptly, and no temporary file is left once the source returns.
- A copy whose mtime reads back wrong after rename is corrected.